The transfer-log CSV writes its own provenance header (title, tool and date, source, device address), separate from the header the other exports write. The two can drift apart. Every written file should start with the same provenance lines, built in one place.

Today TransferLogCsv writes four "# " comment lines by hand: the title, "Written by" with tool and date, "Source:", and the device address. It computes the 7-bit address inline as QV3380_I2C_ADDRESS >> 1. HeaderLines in the export code builds the same four lines as a vector, but uses kSevenBitAddress for the 7-bit address. The duplication is the problem. Any change to the wording, or to how the address is derived, has to be made twice. Nothing keeps the two copies matching. kSevenBitAddress probably equals the shifted value, but that still needs a look.

I am adding ProvenanceLines(title, made) next to ProvenanceNow and declaring it in the header beside ExportProvenance. HeaderLines will start from its result. The CSV will prefix each line with "# ". This keeps each format's own comment style and shares only the content, so a shared string with "# " built in is not needed. The header probably needs vector and string_view includes; I still need to check.

A test should pin the CSV header so it stays byte-identical to today's for a fixed provenance. It should also check that the CSV and the other exports carry the same four lines.